The pipeline command catalogue does not yet offer the header conversion commands, so users cannot run them from the pipeline. They should be registered alongside the other conversions. Separately, the error message for "Convert to 16x9" shows a literal "s%" instead of the file name.

AddPipelineCommands builds the catalogue by calling AddSceneFiles, AddAudio, AddConversions and AddRecompressAndAudioHandlers in turn. The header conversion commands probably live in their own unit, so I register them through an AddHeaderConversions call rather than adding more entries inside AddConversions. I place it right after AddConversions so the related commands sit next to each other. If catalogue order matters for menus, this keeps them grouped, though I should check that nothing depends on the position of the recompress handlers. The file also needs the HeaderConversions header.

While in AddConversions I spotted the "Convertir16x9" error string: it reads "converting s% to 16x9" while the progress string uses "%s". That format token is probably substituted with the file name, so the typo leaves the name out of the message. It becomes "%s". A test should check that the catalogue contains the header conversion commands and that the 16x9 error message includes the file name.